When a source file is read for conversion, the reader sometimes drops values it can't interpret. The user is never told: the data is simply missing from the output, and the run's log stays silent. We want each kind of dropped value reported as a warning in the run's log and status messages. The first few should be shown in full and the rest counted, so that users notice data loss without their log being flooded.

Right now TGridDataConverter::Init opens the reader with FReader->Open() and goes straight on to DoAfterDataReaderOpen and the bad-file setup. Nothing asks the reader what it had to skip. The Excel reader can now gather such problems, and it prefixes each line with the file name. So the converter is the natural place to surface them, once, just after Open, when the reader has seen the source. I'll add a private ReportReadProblems that passes FReader->GetReadProblems() through SummarizeProblems from engine/ReadProblems.h. It caps each kind at a small constant, ReadProblemsInFull = 3, next to DetailedErrorCount, so that a file with thousands of bad cells yields a handful of lines.

Each summary line gets a "Warning: " prefix and is written through the global logger at LogLevelWarn. It is also sent through FStatus.FireMessage, the same way other notices reach the status. Afterwards I clear FStatus.Message so the last warning doesn't linger into later status updates. If there are no problems, nothing is emitted.

Tests should check these cases: no problems gives no messages; a single kind over the cap gives the first three in full plus a count; and the message is cleared afterwards.